MD5 is only available today as a whole-file helper that takes a host path, opens the file and reads it start to finish. Code that already has the bytes in hand, such as a scan reading a file for other reasons, must open and read that file a second time just to get its digest. I want MD5 to be computable incrementally: bytes fed in any number of chunks, with the same lowercase hex text as the existing helper. A failure should still produce an empty string, and one hasher should be reusable once a result is taken.

Right now Md5OfHostFile does everything inline. It opens the file and requires fstat to report a regular file. It then creates an EVP_MD_CTX owned by a unique_ptr with DigestContextFree and initialises it for EVP_md5. It reads 64 KiB chunks, retrying on EINTR, and feeds each one to EVP_DigestUpdate. Finally it calls EVP_DigestFinal_ex and hex-encodes the result. The digest state lives only inside that function, so no other caller can push its own bytes through it. That is the gap.

I'll pull the hashing out into a small class with a constructor, Update and Final. The helper then becomes just the reading loop around it, and its outward behaviour stays the same: a non-regular file, a read error or a digest failure still gives an empty string. I'm keeping the OpenSSL context behind a privately defined Context struct, so the header probably needs no OpenSSL include and callers in the scan code don't pull it in. A failed_ flag makes errors sticky. If init fails, or any update fails, later updates do nothing and return false, and Final returns empty. Final re-runs EVP_DigestInit_ex afterwards whenever there is a context and recomputes failed_ from that, so the object starts fresh for the next use. The null-context case must never dereference: failed_ is then true from the start, and the re-init check short-circuits on the null pointer.

The header needs the declaration: a forward-declared Context, a unique_ptr to it, failed_, and an out-of-line destructor so the incomplete type is fine. Tests should pin down three things. Chunked input, including single-byte and empty chunks, must match Md5OfHostFile on the same file. Empty input must produce a valid digest. A second round after Final must not carry state over from the first.